When the program exits and cannot save the command-bar profile, nothing is reported. Other settings files that fail to save at exit are named on standard error with the reason. The command-bar profile should be reported the same way, so users know their settings were lost.

Right now the exit path reports each settings file it fails to write with a line of the form "korvane: <path> not saved: <reason>". The command-bar profile is saved at exit as well, but its result is probably dropped, so a failed save goes unnoticed. The fix is to check the result of that save and send it through the same reporting the other settings files already use. I don't want a separate message or a separate format. The exit status should stay 0, as it does for the other files.

For the test I block the save by creating a directory where the profile file should be. That gives a dependable "Is a directory" error. The test runs the program, checks that it returns 0, and checks that standard error contains the exact line with the profile's path and that reason. It also checks that the directory is still a directory afterwards, so the failed save did not remove or replace it.